The Pattern Editor tab in the main window shows only a placeholder saying the pattern editor is not part of this version, so users cannot edit patterns from the main window at all. The tab should host the real pattern editor, working on the sequencer's patterns and taking part in the window's undo history like the studio view does. When no sequencer is available, the tab should still show a clear message, explaining that the pattern editor needs a sequencer, rather than an empty or broken page.

Today BuildPages builds the studio view and then creates a plain gui::CLabel as m_patternPage with fixed text saying the pattern editor is not part of this version, and PageControl returns that label for kPatternEditor. A pattern editor page class exists to be hosted, but the window never builds it. The studio view already receives the undo history and an optional UndoContext pointer, and m_undoContext seems to be present only when a sequencer exists. So I will use it as the test for whether the editor can be built.

I will add an m_patternEditor owned by the window. When m_undoContext is set, I build it from m_models.sequencer->Patterns(), m_undo and *m_undoContext, and size it to the whole client area as the studio view is. Otherwise I keep the label, with new text saying the editor needs a sequencer. I keep both members rather than giving them one base-class pointer, so the header can expose a typed PatternEditor() accessor that returns null without a sequencer. PageControl then chooses between the two and casts the editor to gui::CControl*. The header needs a forward declaration for pattern_editor::CPatternEditorPage, and this file needs its include. In the destructor I reset m_patternEditor before m_studioView, so the pages are torn down in a known order while the undo history and models they refer to are still alive. That order still needs a check against how CPatternEditorPage uses its undo references.

A test should check both paths. With a sequencer, PatternEditor() is non-null and PageControl(kPatternEditor) returns it. Without one, PatternEditor() is null and the page is the label with the new text. It should also show that an edit made in the pattern editor lands in the shared undo history.